KeyboardControl finds the flash-keys and conveyor-keys checkboxes by looking up child widgets by object-name string. A typo or a renamed widget only shows up at runtime. These dependencies should be typed and checked at compile time, the same way the other panels are being moved off name lookups.

Right now the KeyboardControl constructor fills m_flashOn and m_conveyorKeys by calling namedChild<QCheckBox> on the settings group with "CheckBoxFlashOn" and on the conveyor group with "CheckBoxKeyKonveyr". That makes the constructor depend on object names that are set inside other widgets' build code. The failure mode of a bad name depends on what namedChild does when nothing matches, and that still needs a look. ChannelSettingsGroup and ConveyorGroup are gaining typed accessors, checkBoxFlashOn() and checkBoxKeyKonveyr(), that return the stored pointers. FaderPage is moving to the same accessors, so the cleanest fix is for KeyboardControl to use them too.

The object names themselves stay, because makeCheckBox still sets "CheckBoxFlashOn", so anything that still looks widgets up by name keeps working. One thing to confirm: both accessors return the stored pointer, which starts as nullptr. That means both groups must be fully built before KeyboardControl is constructed. A test should pin down that after construction both members are the same objects the groups expose, and are non-null.